Saving a plain letter or digit as the boss key, with no Ctrl or Alt (Shift alone is allowed), works, but nothing warns the user. From then on, typing that character in any program hides the window. The save confirmation should say so once, as a warning, and start-up should stay silent.

Today BossKeyText::isRegistrable accepts A–Z, 0–9 and F1–F12 with any modifiers. cmdLBJ_Click always shows BossKeySettings::savedMessage() after a save. A combination like "Q" or "Shift+7" is registered for the whole display, so other programs no longer receive that keystroke when it is typed. I don't want to refuse such keys, because some users may want exactly that. Warning on every start-up would only nag. So the save handler is the one place to say it. I'll add a predicate next to isRegistrable: it is true for a letter or digit when the modifier mask has neither ModControl nor ModAlt set. Shift doesn't count, because Shift+digit is still typed text. Function keys are excluded.

The settings class needs a message that appends the warning to savedMessage() and includes the key text. That box uses the exclamation icon. All other saves keep the plain message. A test should cover Q and Shift+7, which warn. It should also cover F5, Ctrl+Q, Alt+1 and Shift+Ctrl+Z, which don't, and check the registered modifiers and key code for each. Finally it should check that startUpBossKey with a stored "Q" registers the key and shows no box.